Back-ups made on Unix lose what Unix needs to restore files faithfully. A symbolic link is followed, so the archive holds a copy of its target's contents, or nothing at all when the link dangles. Permission modes such as the executable bit are not recorded, for files or folders. Device files, FIFOs and sockets only drop out when opening them fails, with no clear report. The archive should store a link as a link, record each entry's mode and modification time so that extraction restores them, and report special files by name while leaving them out. Reading a file must never follow a link.

Today the directory listing's Describe looks at an entry without following it, but when the entry is a link it looks again through it. A dangling link counts as gone, and a link to a folder gets faSymLink. OpenSource then calls StatPath and opens the name with plain fmOpenRead, so a link to a file is read as its target. The header gets ExternalAttributes from AttributesOf and a DOS time, and no Unix mode. A FIFO, socket or device is only kept out because opening it throws EStreamError. StampFolder uses FindFirst and records only a time.

I want a link archived as itself. Its data is its target string, and its own mode and time describe it. Describe will stop following, and a link's st_size becomes its Size64. OpenSource will stat without following. For a link it calls a new OpenLink, which reads the target into a memory stream held in the run. ReadInput then reads from whichever input the run has, the file or the link target, so the store and deflate paths don't need to know about links. OpenLink starts with a buffer one byte larger than st_size and doubles it whenever readlink fills it completely. That covers a link rewritten between the stat and the read, and filesystems that report size 0. Anything else that is not regular is reported through a callback and never opened. The open itself gets fmNoFollow, so a link swapped in after the stat is refused rather than followed. The compress-ahead worker, its change check and the writer's re-read need the same no-follow treatment and the S_ISREG test, so a link is never handed to a worker as a file.

For metadata I take the mode and mtime from the opened handle's fstat, so they match the bytes actually read. For a link they come from the lstat result. For a folder they come from StatPath, or 0755 and the current time when the folder can't be found. SetUnixMetadata probably marks the host as Unix in VersionMadeBy and puts a timestamp block into CentralExtra. MarkZip64 currently overwrites VersionMadeBy with kZip64Version, which would wipe that host byte, so it has to keep the high byte and replace only the version. The non-Zip64 extra blocks go into the local header too. LocalExtraLength must therefore count them with the Zip64 extra, because the placeholder is patched in place and cannot grow later. WriteLocalHeader writes them after the Zip64 extra.

Special files have to be kept out at expansion as well as at open. ExpandFilesList and ExpandWildcard will skip entries with faDevice and report them. One option is to keep relying on the open failure, but that gives no useful report, and a FIFO should never reach an open call at all. The skip-if-archive-bit-not-set filter changes too. A link has no archive bit of its own, so faSymLink lets it through. The wildcard path currently calls FileGetAttr again, which follows links; it will use the attributes already in the search record.

Edge cases: a name that becomes a link or device between expansion and open. A link whose target is longer than its reported size. A folder name with only the trailing separator. A Zip64 entry, which must still carry the Unix host. OpenLink returns false with errno set, so the retry and report path works as it does for files.

Tests should cover these: a link to a file, stored with the target string as its data. A dangling link, kept rather than dropped. A link to a folder. A FIFO, left out and reported through the callback, without hanging. An executable file, whose mode survives a round trip. A folder's mode. A large Zip64 entry, which still reports a Unix host. The local and central extra fields of each entry, which must agree.